The file-system layer gives tests no way to make a disk write fail at a chosen point. Because of that, we cannot check how higher layers behave when a temporary file cannot be created, written, flushed, closed or renamed, or when creating a folder, removing, moving or appending fails. Crash-at-step tests are not possible either. Tests need a process-wide way to fail any of these steps with a chosen errno, and it must cost nothing when unused. Separately, callers need a way to swap two existing items in one step, so a reader always finds one or the other at each path and never nothing.

Today writeAtomically opens a temporary with O_CREAT | O_EXCL | O_NOFOLLOW. It then does fchmod, writeAll, fsync only under Flush::toDisk, and close, and then renames onto the target. Any failure after the open goes through the fail lambda, which closes the descriptor, unlinks the temporary and throws a FileError for the target path. appendToFile, createDirectory, removeItem, moveItem and removeItemBelow each make one change and throw on error. None of these paths can be forced to fail. Tests therefore only ever see real errors, and they cannot stop a write halfway. That is the gap.

I'll add a hook that is called before each step, receives the step and the path, and returns an errno, with 0 meaning "run the step". A mocked file-system interface would ripple through every caller. A hook keyed to the real system calls lets the existing error paths do the work unchanged. The hook is a std::function held in a shared_ptr behind a mutex. An atomic flag is read first with acquire ordering, so the normal path costs one load. The hook is copied out under the lock and called outside it. That way it can run on any thread and can itself take a long time or end the process, without deadlocking against setWriteStepHookForTesting. The setter stores the flag with release ordering after swapping the pointer, and an empty function clears it.

Placement matters for the step order the header documents. For createFile, the check comes before the open, so nothing is left on disk and the throw goes straight out. writeFile, flushFile, closeFile and renameFile go through fail, so an injected error cleans up the temporary exactly as a real one would. flushFile is only consulted under Flush::toDisk, which keeps the "five steps, flush only when flushing" contract honest. In removeItem and removeItemBelow, the check sits after the lstat/fstatat. A missing item still reports its real error, or returns false in removeItemBelow, instead of an injected one. moveItem reports against the source, as the header says.

While here, I'm adding exchangeItems, built on renameat2 with RENAME_EXCHANGE, and it gets its own step. An injected or real EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot swap, so I return false with nothing touched. Any other errno throws for the first path. Routing the injected error through that same classification lets a test simulate an unsupported file system as well as a hard failure. Callers that want the swap need a fallback when it returns false, and that still needs a look where they use it.

A small cleanup: the open failure block collapses to a single throwPOSIX(errno, ...). That is fine because the argument is evaluated before anything else touches errno. The header needs <functional>, and the source needs <memory> and <mutex>. I should also check that <atomic> is already available there, probably through another include, and add it explicitly if not.

Tests should pin down several things. Each writeAtomically step, when failed, leaves the target unchanged and no temporary behind. flushFile is never seen with flush off. The order of steps matches the documented one. removeItem on a missing path reports ENOENT even with a hook set. exchangeItems returns false on an injected EOPNOTSUPP and throws on, say, EIO. Clearing the hook restores normal behaviour.